When the pending-reminders file cannot be written (for example, a folder sits where the file should go), the app shows an alert. There is no screenshot scene for that alert yet. The other shell alerts, such as a failed export, already have scenes. Because of that, nobody can review how this alert looks or whether it reads well, including its wording in the user's language. A scene is wanted that produces this alert under realistic conditions, with reminders enabled, so its appearance can be checked alongside the other shell alerts.

The screenshot file already has a scene for the export-failed alert. That scene finds the QMessageBox named "appAlert" in the main window, grabs it into a QLabel pixmap, and returns it. I want a sibling scene, "shell-alert-reminders-failed", sized the same at 560 by 220. The reminder-failure alert is now produced by errorText from the thrown exception, which gives it the file path and the system's reason in the user's language. A scene that fakes the error string would not show what the user really sees. So I want the failure to come from a real DesktopNotificationCenter.

To get that failure I create directories at orvessa/pending-notifications.json inside the harness folder, so a folder stands where the file goes. I build the center over that folder with the clock, a FakeDeliverer and a FakeAlarm from the notification test support. I put it on the context, point harness.notificationCenter at it, and enable notifications in the preferences before building the store. Building the store should then try to keep reminders and fail, leaving an error on the store.

The AppAlert has to exist before the error changes, or it may never pop up. So I read store.error() first, then build the window and attach the alert. Next I clear the error and set it back, which makes the alert see the change. After processEvents I reuse the same grab-and-return tail as the export scene, and I keep the null check on the box. I still need to confirm that SceneContext has a notificationCenter member and that its lifetime outlives the store, and that the notification test support header is reachable from the screenshot target. If the store clears the error, or none is raised, the grab would show nothing, so the picture needs a look.